Every copy of the optimizer's run state re-sorts its whole part list, and each change of part order kind sorts it again. The optimizer copies this state very often, so the same sort is repeated over and over on identical parts. Work it has already proven fruitless is also redone: a sheet that turned away one part is tried again for a part that is alike in every respect. I want copies and order changes to be cheap, and such repeated failures to be remembered and shared across copies. The resulting part order must stay exactly as it is now.

Right now OptRunState builds m_partSequence from AllTrackers(m_partTrackers) and calls SortPartSequence with m_partOrderKind in three places: the constructor, CloneTrackersInto and SetPartOrderKind. The parts never change between copies, yet every clone pays for a full stable sort. SortPartSequence sorts stably by part number and then stably by the kind. The order it produces is a pure function of the parts, the kind and the input order. So the order can be worked out once per kind and reused.

My plan is to keep the map order (the list AllTrackers yields) in its own member. From it I compute, for each of the PartOrders::kKinds kinds, the sorted order stored as positions into that map order. A shared_ptr to this const table is handed to every clone. A clone then arranges its sequence by indexing its own m_mapOrder with the stored positions. This only works because the clone's map holds the same part keys, so AllTrackers gives the same order there. That is probably true of the map type, but I still want to confirm it. As a guard, I fall back to a real sort whenever the map order's size differs from the stored one. I considered caching the sorted tracker pointers directly, but trackers are cloned per copy. Positions are the only thing that carries over between copies.

Ties are the subtle part. A stable sort's result depends on its input order. SortPartSequence breaks kind ties by part number, so two parts with the same part number that tie under the kind keep whatever order they came in. The stored order is correct when sorting starts from the map order, as in the constructor and in clones. SetPartOrderKind sorts whatever sequence is there at the moment, though. So I record, for each kind, whether any such same-number tie exists. If one does, SetPartOrderKind sorts as before. This needs a way to evaluate the kind's predicate on two proxies, so the ordering code gets a PartByKind that returns false for unknown kinds.

The second need is the failure memory. A TryOCDMemo is created once and shared by pointer across every clone, so what one copy learns, the others know. A CloneKindOnly copy carries only the kind, the orders and the memo. Its empty map order never matches the stored size, so it never tries to arrange anything. For the style attempts to reuse a failure from one part for another, the two parts must be interchangeable where they sit in the order. For each kind I therefore mark a plain place for every part whose run of kind ties consists only of parts that are alike by SameLikeness. A lookup from the proxy to its map position answers HasPlainPlace. An out-of-range kind, or a part that is not in the table, answers false.

Elsewhere, the try-OCD and style code consult FailureMemo(), GetPartOrderKind() and HasPlainPlace(). When the memo is in check mode, they report a Mismatch if a remembered failure turns out wrong. The header needs the new members: m_mapOrder, m_partOrders, m_memo, the PartOrders struct, and the new methods. It also needs a default constructor that CloneKindOnly can use.

Tests should pin these things down. For each kind, the stored arrangement must equal a fresh SortPartSequence of the map order. That must hold in a clone too. SetPartOrderKind must match a sort of the current sequence, including the case with same-part-number ties where the fallback applies. Clones must share one memo. HasPlainPlace must be true exactly for tie runs of alike parts, and false for a lone part in a run with an unlike one, for an unknown part and for a bad kind.